When a layer in the file's layer table is not imported, the arcs, lines, texts, pours, planes and filled polygons on it are dropped without any notice. The import report should name each such layer and say how many objects it left out, so users know what is missing.

Today TVexalLayerContents::Translate looks up the host layer through Library->HostLayerOfNumber. When that gives 0, it still sets Layer to 0 on every object. Drawing objects such as TVexalArc, TVexalLine and TVexalText then make nothing on layer 0, and no one records it. I add a per-layer counter, ObjectsLeftOut, to TLayerTableEntry. Counting there keeps the tally keyed by file layer number, so the report can use the entry's Name. The count is taken in the layer-contents translate, before the objects run. I guard LayerNumber against kLayerTableEntries.

Not every object vanishes on layer 0. Some may still do something, for example points or views. Guessing from the type in one place would be fragile. So I give TVexalObject a virtual NeedsItsLayer that answers false by default, and each class that makes nothing on layer 0 overrides it to true. Cut-outs and keep-outs inherit from TVexalPcbPoly but translate to nothing at all, so they override it back to false. The new triple-point arc also needs it. The report pass then runs once after board or library translate. A test should check that a layer mapped to 0 with lines and a cut-out counts only the lines, and should check the singular wording when exactly one object is left out.